The fix has two gaps. First, when the "load" value under the Windows NT key points at the impostor winlogon.exe through 8.3 short names, for example C:\DOCUME~1\User\APPLIC~1\winlogon.exe, the impostor stays on disk. It should be removed just as it is when the long path is used. Second, when writing the new hosts file reports fewer bytes written than were given, as a full disk may, the fix treats the write as a success and leaves a truncated hosts file. The previous hosts file must survive intact in that case.

Today the fix decides whether a "load" program is the impostor by comparing path text, probably after lowercasing, against the known impostor location. A value written with short components like DOCUME~1 and APPLIC~1 names the same file but does not match as text. So the fix probably treats it as some other program and keeps it, which is right for a genuine program of another case but wrong here. Hardcoding the usual short spellings would be fragile, because short names vary by machine. I want to resolve the value to the file it really names, through the platform or file-system lookup, and then compare that against the impostor. The existing checks that the system's own winlogon.exe and other-case programs are never touched must keep holding, so resolution must only widen what counts as the same file.

For the hosts file, the write path probably checks only whether WriteFile returns true. It ignores the count in its written out-parameter. A short write returns true with a smaller count, so the code goes on as if the new file were complete. The fix is to treat written != data.size() as a failure and send it down the same recovery path that already handles a failed open or write. That path leads to the "previous one was put back" message the existing failure cases assert. The other spot that likely needs a look is any second write or flush of the hosts file, which should get the same check.

To test the short write without touching the real platform, I wrap the system in a ForwardingPlatform subclass. It records the handle that CreateFileA returns for the hosts path, compared lowercased against kHostsLower. Then it forwards every write to that handle minus its last byte, while other handles and empty writes pass through unchanged. After Form_Load and doFix_Click, the hosts file must still exist and its contents must equal oldHosts exactly. Empty data is excluded so I never build an invalid range.

For the short-name case, the test infects a fresh machine and sets "load" to the short-form path. It runs the fix and expects kImpostor to be gone. That pins down that lookup, not string matching, decides the impostor. Both cases go into the existing tests, next to the checks they extend.